The start-up benchmark times a program from launch until its process exits. That total includes tearing down the application after the first window appears, which is not part of start-up, so the numbers are inflated and noisy. The measurement should stop at the moment the first window has been painted and shown, not when the process leaves.

Right now processMs starts a QElapsedTimer, launches the program with TAVINEX_QUIT_WHEN_SHOWN set, and waits up to 60000 ms for a normal exit with code 0. It then returns the timer's elapsed nanoseconds in milliseconds. The program's quitWhenShown queues a quit after the first paint, so whatever shutdown costs lands in the figure. To cut that out, the child has to report the instant itself. After the queued paint and its flush, it prints "shown" followed by CLOCK_MONOTONIC nanoseconds, flushes stdout, and then quits. A timestamp only works across processes if both sides read the same clock. So on the benchmark side I replace QElapsedTimer with clock_gettime(CLOCK_MONOTONIC) taken just before process.start, because QElapsedTimer's reference point is not something I want to rely on matching.

I parse the child's stdout from the last "shown " onwards, trim it and convert with toLongLong. If the marker is missing or the number does not parse, that is fatal and the output goes into the message, the same way a failed start is handled. The header comment for processMs needs to say the time now runs until the first window is shown. A test should check that the result is positive and well below the full wall time to exit, and that a program printing nothing ends in the fatal error.